Several VORNML test files each define their own copy of the same test constants: the U+FFFD replacement string, and in one case the all-object-types scope value. These copies can drift apart. Each of these values should be defined once and shared by all the document tests.

Right now this test file declares a file-local kReplacement holding the three UTF-8 bytes of U+FFFD, which is what an invalid byte sequence is expected to become. Another test file declares an identical string. A third declares its own kAll as ObjectType cast from 0. Each copy sits inside an anonymous namespace, so nothing stops them from diverging. The shared test header that already provides element builders such as term and descriptor in vornml_test is the natural home for them. A brand-new constants header would be an extra file for two values. I will add both constants there and update the header comment.

In this file I include the builders header and bring in vornml_test::kReplacement with a using-declaration, so the existing uses stay untouched. The using PEMB namespace directive remains, and PEMB has no kReplacement that would clash. The two other files get the same treatment. The bytes and the cast value stay exactly the same, so existing assertions should still pin the same behaviour.